The SQL editor gets slow as text grows, and it becomes nearly unusable when one line is very long, such as a pasted dump or a generated statement. Each edit rebuilds the row layout for the whole text, and SQL colouring on a huge line costs more at every key. With word wrap on, some fonts also wrap rows off the expected column grid, so the rows and the ruler do not line up with the text. Typing, caret movement and wrapping should stay responsive on large texts and long lines. Wrapped rows should keep a fixed column width.

Today the memo keeps its rows as one cached picture of the whole document. `invalidateRows` is hooked to `textChanged` and sets `m_rowsDirty`. The next call to `rows()` or `fullText()` then rebuilds `m_text`, `m_rows` and `m_lineFirstRow` from the full text. Any single keystroke therefore costs time in proportion to the whole document, and every caller that wants one row's text, attribute or line pays for that rebuild. On a long line the wrapped rows of that line are cut again from scratch each time. The caret's column is also counted from the line start, so moving along a huge line is slow as well.

I want the cost of an edit to depend on the lines it touches, not on the document. Keeping the whole-text cache and patching it would still leave a `QString` copy of everything. It would also keep the public `rows()` list, which invites callers to walk every row. So I am dropping `rows()` and `fullText()` and giving callers per-row questions instead: `rowBreak` gives the break text after a row, `rowLine` gives the document line (-1 outside the text), and `rowOrigin` gives the tab phase a wrapped row starts with. Every caller of the old pair has to move to these, and I still need to find them all. Row data becomes per line in `m_lineRows`: cut starts, how far each cut scanned, and the tab origin. It is only kept with WordWrap on. `m_lineFirstRow` is extended lazily, with `m_indexedLines` saying how much of it is current.

Edits arrive through `textModified` with position, type, length and lines added. `rowsEdited` then re-cuts only the affected line. `cutRows` takes the old cuts, the end of the edit and the byte delta, so it can stop once a new cut lands where a shifted old cut was. The rows after that point are reused, and `resyncRow` reports where this happened. Tabs are the delicate part. A wrapped row must keep its line's tab stops, which is why the origin is stored modulo the tab size.

For the caret, `ColumnMarks` remembers a few offsets of the caret's line together with their columns. A column lookup can then start from the nearest mark, not from the line start. The marks belong to one line, so they must be dropped when that line changes or the caret leaves it.

Colouring is a separate cost. Past `LongLineBytes` (32 KiB) on any line, I switch to plain styling and expose that through `plainStyling()`. `watchLineLengths` watches edits, and `checkLineLengths` runs deferred behind `m_lineCheckPending` so a burst of edits is checked once. Leaving plain mode must restyle the whole text. While in plain mode, inserted text still has to be styled plainly, so no stale lexer colours are left behind.

The font matters for all of this. Rows are counted in columns, so each glyph must span exactly one or two cells. `gridFont` checks the wanted font and falls back to an installed one that does span whole cells, keeping the wanted family when no candidate does. The constructor now uses it, and `AssignProp` probably should too. Tests should check the following. Row counts and row texts after inserts, deletes and line joins must match a fresh layout, including around tabs and at the resync point. `rowBreak` must be empty for wrapped rows and for the last row. `rowLine` must be -1 past the end. `plainStyling` must turn on when a line crosses the threshold and off when it drops back under. `gridFont` must return a font whose ASCII and double-width samples fit the grid.